Saving a factor file in tests can only be made to fail through a process-wide fault switch that lives in a platform testing header. A test turns the switch on, runs a save or an inventory check, and must remember to turn it off. If an assertion stops the test in between, the fault leaks into every test that runs after it. Loading and saving are also methods on the group type, so nothing can pass in the disk layer. Tests should be able to give each save its own file replacer, with its own fault, and no state shared between tests.

Today the inventory-check tests read and write groups through `CConversion::Load` and `CConversion::Save`. Both take only a path. To simulate a full disk or a process killed before the rename, the tests call `InjectReplaceFault(ReplaceFault::DiskFull)` or `InjectReplaceFault(ReplaceFault::KilledBeforeRename)` from `platform/testing/replace_fault.h`, and afterwards call `InjectReplaceFault(ReplaceFault::None)`. The reset is a plain statement after `Check()` or after `EXPECT_FALSE(...)`. It runs only if nothing before it aborts. The fault is global, so it also reaches code that was never meant to see it.

The cause is that saving reaches the file-replacement step through a hidden global. It is not a dependency the caller hands over. I want saving to be a free function that takes the group, the target path and the thing that does the atomic replace. Loading should be a matching free function that fills a group from a path. With that in place, the fixture can own a `replacer` whose `fault` field a test sets directly. It probably gets declared in the shared storage fixture, and I still need to check that. Its lifetime ends with the fixture, so a failed assertion can no longer leave a fault armed for the next test.

I could keep the member functions and add an optional replacer argument that defaults to the real disk. That would keep the global path alive for every caller that forgets the argument, and it would leave the group type depending on the storage layer. Separate `LoadFactorFile` and `SaveFactorFile` in a storage header keep `CConversion` a plain data type. They also make every caller say which disk it writes to. Tests that never need a fault can pass a real-disk implementation from the test support folder. The other suites already in this change do that.

The fault tests need care. In `FilesThatCannotBeSavedAreReportedOnceWithTheirFolder`, the `Check()` call must actually save through the fixture's `replacer`, not through some other instance. Otherwise setting `replacer.fault` does nothing and the warning never appears. I need to confirm that the app object the fixture builds is wired to that same replacer. In `TemporaryFilesOfAnInterruptedSaveAreRemoved`, the save is given a temporary straight from `Load(4104)`. `SaveFactorFile` must therefore not take a non-const reference. The killed-before-rename fault must still leave the temporary file behind so that the later `Check()` has something to clean up. The `.damaged` file written next to it must survive.

Everything else that uses the old methods moves over too. The fixture's `Load` helper now calls `LoadFactorFile` and keeps its `EXPECT_TRUE`. The `Forc`, `Cust01`/`Cust03`, counted-custom and new-profile setups switch to `SaveFactorFile` with the fixture `replacer`, and the include of the fault header gives way to the factor-file header. The custom-removal, launcher, editor, path-command and unit-finder suites change in the same way and pass a real disk. The copier interface in the path-command test also picks up an extra size argument that its fake must accept. Once nothing includes the global fault hook, it can probably be deleted, but I should check for other users first.

The tests should pin down three things. A `DiskFull` fault makes the inventory check report exactly one warning that names the folder. A `KilledBeforeRename` fault makes the save return false and leaves a temporary file that `Check()` then removes, while the unrelated `.damaged` file stays. With the fault back at `None`, saves succeed again inside the same test. A suite that never touches `replacer` must also behave exactly as before, which the unchanged assertions in the other tests already cover.